When vorlan is started with more than one layout file on its command line, it opens the first one and silently drops the others. That makes it look as if they were all opened. A second file name should be refused as a usage error that names the extra files.

Right now ParseAppOptions takes the positional arguments, uses the first one as layoutPath, and keeps the rest in ignoredArguments for the caller. A user who passes two layouts gets one window and no word about the second file. Unknown options are already refused, so surplus file names are the odd case left out. I check the count against cmdline::kVorlanMaxOperands, which probably comes from the shared command-line declaration, rather than hard-coding one. If there are more, I set options.error to a message that lists the extras taken with mid() and joined by spaces, and return early. Otherwise the front file, if any, becomes layoutPath.

The ignoredArguments field goes away from AppOptions, and the header comment that says surplus names are kept for the caller has to change. Any caller that read the field still needs a look. The tests should pin down three things. A single file sets layoutPath. Two files give a non-empty error. That refusal still happens when the extra file comes after an option such as --report-first-paint, which is still recognised in that case.